The session object keeps its settings as a flat set of PascalCase fields such as ServerHost and GameRoutesFlag. Controllers use form-style entry points, FormCreate and FormShow. The code should use grouped, conventionally named session settings and lifecycle hooks named for what they do. That makes the code easier to read and keeps call sites consistent across dialogs, windows and tests.

This hidden-window test fixture writes the service address straight into world_.app.session.ServerHost. Its start-up helper then calls controller_->FormCreate() before showing the window and advancing the scheduler 100 ms. The session is being reorganised into nested groups. The service address becomes session.service.host, and the controller hooks become OnCreate and OnShow. The old names stop existing, so every caller has to move at once or the build breaks. That includes the login dialog's constructor and showEvent, the update prompt, and the other main-window tests that touch gameRoutesFlag, pages, account and language.

In this fixture I only rename the call sites, and the order stays the same: set host, create, show, advance, process events. The test expectations should keep passing unchanged. That confirms the refactor is purely a renaming. I should also check whether this file pulls in the endpoints header, since that header probably moves under protocol/.